When a query result is written out, each formatting workspace belongs to a ring buffer slot, not to a thread. A workspace's remembered floats therefore jump between threads and pieces at random, and there are as many workspaces as slots (two per thread) instead of one per thread. The producer callback of the ordered piece runner should get a way to keep state per thread. That state must stay with the same thread for the pieces it makes in a row, and two pieces being made at the same time must never share it. The tests should check this guarantee.

Today OrderedPieces::run hands the pool a lambda that ignores the index the pool gives it and calls work(produce, consume). Each worker takes the next piece under the mutex and calls produce(piece, ring_[slot(piece)]). The only state a producer can keep is inside the buffer type. That is why the output loop in main wraps a string and a Workspace pointer together in a Piece struct. The workspace then follows the ring slot, so a thread formatting piece n gets whatever workspace slot(n) last held, often one warmed by another thread. With two buffers per thread, the number of workspaces is also twice what is needed.

The pool already passes each of its width() tasks an index. I want to thread that index through work() and give it to produce as a third argument. Pieces made one after another on one thread then see the same number, and two pieces made at once never do. The number stays below pool.width(), so a caller can size a plain vector by width. The alternatives look worse. A thread_local workspace would outlive the run and tie the state to OS threads rather than to this run. A free-list of workspaces handed out under the mutex would add locking the pool's index already makes unnecessary. consume keeps its two-argument signature, since it runs one piece at a time in order and needs nothing per thread. Whether the pool's own index is truly unique among its concurrent tasks, including the caller's thread when helpers is 0, still needs a check in WorkerPool.

Every producer must take the new argument. That covers main, where the Piece struct goes away: pieces becomes OrderedPieces<std::string> and workspaces becomes a vector indexed by worker. It also covers each lambda in the test file, including the failure tests, which only need to accept and ignore the number. Other callers of OrderedPieces elsewhere in the project probably need the same update. The header comment documents the new parameter.

The ordering test should pin the guarantee down. It should keep an atomic busy flag per worker, sized to pool.width(). It should fail if the number is out of range or already busy, and clear the flag when the piece is finished. A short sleep on every tenth piece makes pieces overlap, so a shared number would actually show up. The check has to run for 0, 1 and 3 helpers, and for counts 0, 1, 5 and 300.